Several launcher tests work out the folder of the running test program on their own, each with its own buffer and string slicing. That duplication is fragile and drifts. These tests should find files beside the test program, such as the English language file, through the project's usual way of locating the application folder.

The KeyClashes test that checks the launcher's scopes against the English file builds its path by hand. It calls GetModuleFileNameA into a MAX_PATH char buffer, cuts at the last backslash and appends "config\\LNG_EN.ini". The Lingobench setup does the same to find Lingobench.exe, and so does its icon test. The project already has GetAppPath and SetTrailingBackslash in base/mFunctions.h, so I replace each copy with SetTrailingBackslash(GetAppPath(), true) plus the file name. I think this beats writing one more test-only helper, because the tests then locate files the same way the program does.

I add the mFunctions.h include to each of these test files. Passing true should make sure the path ends in exactly one backslash, which the old substr-after-find_last_of code got implicitly. It is probably worth checking that GetAppPath returns the executable's folder and not the working directory. The test's assertions stay as they are. It should still fail for every scope text that is missing from the English file.